The test helper that builds protocol frames fails to compile under gcc 12. Its insert into a four-byte header vector is misreported as a buffer overflow, so the test file does not build. The helper has to build cleanly there and produce exactly the same frame bytes.

Today Frame starts a four-element Bytes vector from an initializer list holding the two length bytes, the type/id byte and the low id byte. It then inserts the payload at the end. That insert grows the vector past its initial four bytes, and gcc 12 flags the growth as an out-of-bounds write. The code is correct and the warning is a false positive, but it still stops the build.

I would rather not silence the warning with a pragma or a compiler flag. Instead I allocate the vector once at its final size, 4 + data.size(). I assign the four header bytes by index and use std::copy for the payload, which needs <algorithm>. A short comment explains the odd shape. The byte values keep their casts and shifts, and an empty payload just copies nothing. The existing tests that use Frame should pass unchanged and confirm the output is identical.